Every call to setExpression on MathsParser scans all the variable names for duplicates, even when no name has changed since the last compile. When expressions are recompiled often, that scan is wasted work. It should run only after a name changes. Cleared duplicates must still stay cleared, even when a compile fails.

Right now setExpression resets m_program and then calls ExpressionRewriter::clearDuplicateNames(m_names) on every call. After that it rewrites the text and builds the CompiledProgram. The only thing that can create a new duplicate is setVariableName writing into m_names. So I add a member flag that records that the names have had no duplicates since they last changed. setVariableName clears the flag, and setExpression runs the clearing only when the flag is false, then sets it. The flag starts false, so the first compile still checks. The clearing still happens before the rewrite, so a failed compile keeps the cleared state. I could track names per slot or cache a hash, but one flag is enough because any single write is reason to check again. While I am here, I drop the const on the rewritten result so its literals can be moved into the program instead of copied.

The flag has to be declared next to m_names in the header. A test should compile "a", then rename v2 to "a", then compile again. The result should still be 5, and v2's name should now be empty. This checks that a duplicate created after an earlier compile is still caught.